The main toolbar buttons (Print, Save, Undo, Export, Slideshow and the rest) sometimes do nothing when clicked. This happens when the menus were last opened while the catalogue didn't allow those commands. A button should run its command whenever its own condition holds, whatever the menus last showed.

Today TMainCommands::Execute looks up the QAction by name and calls trigger() on it. A disabled QAction ignores trigger(), and the actions' enabled state is refreshed only when a menu opens. So if the menus were last opened on an empty catalogue, the actions stay disabled afterwards, and toolbar clicks that reach Execute are silently dropped. The toolbar buttons already test their own condition before calling Execute, so the action's stale enabled flag shouldn't gate them. I could call UpdateAllActions before every trigger, but that recomputes every action for a single click, and it still ties the toolbar to the menu rules.

Instead, Connect will also store each handler in a map keyed by action name, and Execute will run the stored handler through Guarded, the same wrapper the triggered signal uses. If no handler was connected, it falls back to trigger(). The header comment for Execute needs to say that it runs the command whether the action is enabled or not. A test should start from an empty catalogue with the menus opened, make each toolbar button's condition true, click it, and check that its command opens its dialog or runs.